The golden-file comparison for preview pages lives privately in this one test file. Other handler tests (xar, xad, rar) keep long expected listings inline instead, which makes them hard to read and to refresh when output changes. The golden check, with its TESSARO_UPDATE_GOLDEN regeneration mode, should be usable from any test suite.

Today this file defines kGoldenDir from TESSARO_GOLDEN_DIR and a local expectGolden(name, page). When TESSARO_UPDATE_GOLDEN is set, it writes the page into the golden directory and returns. Otherwise it asserts that the file exists, with a hint to rerun with the variable set, and compares the page against test::readFile of that path. That logic is tied to the preview page suite. The xar, xad and rar handler tests that want the same thing have to keep constants like kTreeListing or large EXPECT_EQ strings instead, and those must be edited by hand whenever a listing shifts.

I'll move the helper into a shared support header, support/Golden.h, in the test namespace. This file then pulls it in with a using-declaration, so the existing expectGolden calls stay unchanged. The behaviour should stay the same: write on update, report a missing file clearly, and compare byte for byte. The golden directory macro probably has to reach the shared code's compile unit, so the build setup needs a look. The handler suites can then build combined listings, for example the xad trees collected into xad-trees.txt, and check them against golden files. Those golden files must be generated once and reviewed.